When the inspector's `message` command is given bytes it cannot decode, it prints only "stdin: not a flattened message". That says nothing about why. The message reader knows the reason, for example that a string was not found, but the inspector silences the logger and the reason is lost. The error line should carry the reader's reason after a colon, so that a truncated or malformed message can be diagnosed. It should still be a single line with no other output. Separately, whatever the plug-in code logs during a successful run should still reach stderr and not vanish.

Today both `tryUnflatten` and `messageCommand` wrap `umessage::unflatten` in `QuietLog`, which sets `vnu::logger.mask` to 0 for the duration. When decoding fails, `messageCommand` throws "not a flattened message" with no detail. The only place the reader explains a failure is its own log line, and the zeroed mask discards it. So the cause of the problem is the design itself: we silence the logger precisely where it holds the diagnosis.

I can't just lift the mask, because the log line would then go to the real stream and break the one-line error contract the tests check. Instead I'll redirect the logger's stream into an `ostringstream`, set the mask to the error level only, run `unflatten`, and restore both the stream and the mask. From the captured line I'll take the text after the first "] ". That is the layout "[time][ERROR][thread][location] text", and I'll cut at the newline. If decoding succeeds, or no "] " is found, the reason stays empty. One case has no log line at all: the reader does not log an unknown version. The existing three-byte case starting with 0x05 probably takes that path, so it must keep printing exactly "not a flattened message" without a trailing colon. I'll only append ": reason" when the reason is non-empty. `tryUnflatten`, used for probing, keeps its behaviour. It still rejects empty input first, then uses the same helper and ignores the reason.

Redirecting the stream inside the helper and restoring it afterwards would be fragile if `unflatten` threw. It probably returns a bool on bad input, but the whole run also needs protection. So in `run` I'll redirect the logger stream into a local buffer for the duration of the command, with a small RAII struct to restore it on every exit path. On success the buffered log is written to `err` after the output. On failure only the single error line is printed and the buffer is dropped. This also covers anything else the plug-in code logs while a command reads, which previously either went straight to the stream or was masked.

There is one subtlety in how the helper interacts with `run`. The helper saves whatever stream is current, which inside `run` is the run-level buffer, and puts it back. So nested redirection composes correctly. The reader's own error lines never leak into the run buffer, because they are captured separately.

The test should pin down the new message text. A crafted message whose field payload is cut short should produce exactly "stdin: not a flattened message: string not found\n" and no stdout. The existing 0x05 case should still yield the bare message, and the `--encode` error case should be unchanged.